When the taskbar has no input indicator, or the taskbar or its root element cannot be had, the app searches the whole taskbar tree again on every tick. That is a lot of automation traffic spent on a search that keeps coming up empty. After a fruitless search, the app should wait about a second before trying again. An indicator it already holds should still be read on every tick, and an indicator that goes stale should be searched for again at once.

Today `ReadTaskbarIndicator` re-reads the held element. If that yields no mode, or nothing is held, it looks up `Shell_TrayWnd`, takes its root element and walks the tree within the search budget, all on every call. Nothing records that a search failed, so a missing indicator means a full walk each tick. I plan to pull the search into a helper and pass a clock into the reader. The reader's state gains the time of the last miss. Without a held element, a miss younger than the back-off returns false without touching automation. A held element that turns stale still searches at once, since the indicator was there a moment ago. A miss sets the time and a find clears it. I prefer a time-based back-off to a tick counter because the reader will be given the clock and tick spacing could vary.

`AppState` needs somewhere to keep that time. I'll put an `OptionalTime lastIndicatorMiss` beside `IndicatorElement`. While in the struct, `HooksComplete` has to move: its body is never closed before `imageNames` and `BadgeAtCaret`, so I'll put it last and give it its own closing brace. I'll also move `presence` next to `badge`, and `KeepOutRect` and `imeHostWindow` below the caret-origin comment they were splitting. The caller probably needs updating to pass the clock and the new field, which still needs a look. Tests should cover three kinds of miss: no indicator, a failed root element, and no taskbar. Each should make no calls for 19 ticks of 50 ms and search on the 20th. A found indicator should cost one call per tick, and a stale indicator followed by a miss should also back off.